The web text-field tests each set up their own screen by hand: they create a view controller, add the field to it, make a key window, start a `Session`, and reset that session again in teardown. This test copies that whole sequence. The boilerplate is noisy and easy to get subtly wrong. The test should get a shown, session-backed screen from the shared web test fixture, so its setup only states what is on screen.

Today `ShownTextTest` derives from `testsupport::UIKitTest`. In `SetUp` it builds a `UIViewController`, adds `field` as a subview, creates a `UIWindow`, sets the root controller, calls `makeKeyAndVisible`, and constructs a `Session` from the window. It owns `window` and `session` as members, and it overrides `TearDown` only to reset the session before the base teardown. None of that is specific to text input. It is the generic "put these views on a live screen with a session" step, and other web tests probably repeat it. I want to move the test onto the shared `webtest::ScreenSessionTest` fixture and call its `show({field})` helper. Then the window, the session and the teardown ordering belong to the fixture, and this class keeps only `recorder` and `field`.

Some ordering has to hold. The field is made and its delegate is assigned before `show`, so the session sees the field already wired. The fixture must still destroy the session before the UIKit teardown, as the removed override did. I should check that the fixture keeps that order. Any remaining uses of `window` or `session` in this file's tests need to resolve to fixture members, which is worth confirming. The existing behavioural tests stay as they are and serve as the check that the refactor changes nothing.